When the chosen build stops naming a catalog entry, the details panel disappears at once instead of fading out. The view should be able to fade the old panel out, still showing its build's texts, and a new panel should fade in when an entry returns.

Right now syncDetails, on losing an entry, clears details_, emits detailsChanged, and then calls deleteLater on the dropped panel. That assumes the view lets go during the notification. But the view wants to fade the panel out with its title and texts still bound. So the object is deleted within an event-loop turn, the texts vanish, and the fade never shows content. Tying the fade's end to a callback from QML would couple the model to animation timing. Instead I keep the dropped panel in a QPointer, droppedDetails_, and delete the previous one only when another panel is dropped or a new one is made. By then the view is done with it. Both branches go through one helper, and the make branch passes nullptr.

QPointer guards against the panel dying some other way, since it is parented to this. The header needs the new member and declaration. A test should pick a build without an entry, see the panel part-way faded with "Orvalia 2.1.1" still in its title, then watch the card go. Picking 2.1.1 again should fade a new panel in.